When the editor window holds a program that was typed in without a file name, the program has no way to let the user choose a name when saving. Answering Yes to the question on closing only reports that no file is open. Saving should offer a save-as dialog. The window should close after a save, and stay open with nothing written when the user cancels. Tests need to drive this dialog, and to answer a message box by hand while it is open, as a user would.

The test scenario, TScenar, already stands in for the user at every modal point that runs through Modalni. Message boxes are recorded in Zpravy and answered from the Odpovedi queue. Open dialogs are answered from Otevreni, and other dialogs are run by the Dialogy functions. The save-as dialog has no hook yet, so a test cannot reach it. Modalni's UlozitSoubor goes through the same handler shape as the open dialog. I register a save handler in the same style. It records the filter position and the offered name in NabidnutoUlozeni, then answers from an Ulozeni queue, where nullopt means Cancel. The destructor resets it, like the other handlers, which restores the real dialog.

Some message boxes come up while a save is underway, and a canned button is not enough for them, because the test has to act on the box itself. So the message handler first records the box as before. It then checks an ObsluhyZprav queue of functions, which takes priority over Odpovedi and returns the button. The tests in OtazkaPriZavreni should pin down the question text without a name, the number of save-as dialogs shown, whether the window closed, and the file contents afterwards.